When the linear name lookup finds a match, it still advances to the following object once more before it stops. It should stop at the matching object without that extra step, so a found lookup never touches anything past its result. The comparison count should stay as it is.

Walk keeps a found pointer and loops while o is non-null and found is null. When a match is found, the loop's step expression Next(o) still runs before the condition is checked again. So every successful lookup makes one extra Next call past the match. That costs work and, depending on what Next does near the end of a list or at the tail, it could probably touch an object the caller never asked about. The count in looked is already right, because the increment happens before the match test.

I'll drop the flag and return from inside the loop as soon as the match condition holds. I add looked to g_list_names_compared on that path and on the fall-through path, which returns nullptr. The counter should give the same totals as before. A test should check that g_list_names_compared rises by the match's one-based position on a hit and by the list length on a miss. It should also check, ideally with a counting Next, that no advance happens after the matched object.